The shared test support code carries small helpers that few callers use: a posted-event pump, a gem counter, and a private row renderer sitting behind BoardText. Trim the support surface to what tests really need, so that it stays small and easy to read. No test behaviour should change.

In this fuzz-style driver, PumpEvents is called in two places: once in Apply for the pump operation, and once in RunActions right after the static GameWindow is made. PumpEvents only wraps QCoreApplication::sendPostedEvents. Its header comment says the point is to deliver posted messages without running timers, so the game's pulse stays still. That guarantee belongs to the Qt call itself, not to the wrapper. Because the support library is dropping PumpEvents, I call sendPostedEvents directly here and include QCoreApplication. I do not use Settle instead, because Settle also calls processEvents, which would let timers fire and move the game on its own, changing what an input means.

Other callers of PumpEvents or CountGems elsewhere in the tests still need a look so the build does not break. A test should pin down that the pump operation still does not advance the game's pulse.